The workdesk builds the Script page's script editor whenever it builds the page, even though many sessions never open that page. That costs start-up time and resources for nothing. I want the editor created only when code first reaches it.

A late-created editor must be indistinguishable from one built with the page. That means the same geometry, both when the usable area leaves the page room and when it leaves none. It must stack under the page's button row. It must sit in the same place in the tab order, so that its next focus stop is the button row's New button.

Today frmWork creates the SourceView behind cmScript() together with picScript, before any layout has run. Form_Resize then places it against picScriptBt. When the usable area is too small, the editor is not resized and keeps the place it already had. Because it is created early, its position among picScript's children and its place in the window's focus chain come for free from construction order. I want the accessor to create the editor on first call instead. The test can then assert that, after the form has been shown and laid out, no SourceView child exists yet.

A widget created after show and after layouts loses all three of those free properties. Its geometry has to be worked out from the current layout rather than left to the next Form_Resize. In the cramped case it must land where an early editor would have stayed, not at some default. As a new child it goes to the end of picScript's child list, which puts it on top of picScriptBt, so it has to be pushed under the button row. It is also appended to the end of the window's focus chain, so its tab order has to be set explicitly. I prefer fixing these at creation over forcing a relayout, because a relayout would probably move the other widgets or give a different result in the cramped case.

The test builds two forms with the same hooks and usable area, laid out the same way. One has its editor made before layout, as the page used to do; the other gets it only afterwards. For each form I compare the editor's and button row's geometry and the editor's stacking relative to picScriptBt, which must be negative. I also compare its focus neighbours in both directions. A small helper walks the focus chain and skips widgets with Qt::NoFocus and the editor's own children. It names each neighbour by class, object name and parent, so a mismatch reads clearly. The forward neighbour is pinned to "QPushButton cmdNew in picScriptBt".

I run the test twice. Once with a roomy area, where the editor must end up taller than 40 pixels. Once with an area derived through Twips from the form height and the tbProj toolbar, so the Script page ends up shorter than its button row and the editor keeps its original place.

Separately, the inotify-based open counter in the lookup toolbox test is moving into a shared FolderOpens.h. Other tests can then probably reuse it to check that lazy creation avoids touching files at start-up.